The pose dialog's picture test, which checks that the pose and gait pictures show exactly what the engine draws in the document's appearance, builds its expected image through its own separate drawing helper. The walk and gait tests compare against the engine a different way. Two routes to the same reference can drift apart, and a mismatch would then say nothing about the dialog itself. I want this test to use the same engine reference as the walk tests, with each failure still naming the picture, and still catching a blank picture.

Today the test turns the document's look into an `Appearance`, passes it to `doc->ChangeAppearance`, and reuses that same value in `EngineDrawing`. That helper takes the picture's width, height, scale and pose list and returns a `gdi::Bitmap`, whose `Pixels()` are compared with `Shown(*s.picture)`. It then checks that the shown pixels hold at least one 0xFFFFFF pixel and are not all 0xFFFFFF. The gait transport tests reach the engine through `EngineFrames` instead, and they are losing their `EngineFrameCount` helper in favour of calling it directly. This picture test is the odd one out.

I'll include the walk test support header and take the first frame of `EngineFrames(look, s.poses, width, height, true, 0, 1, s.scale)` as the expected pixels. `EngineFrames` wants the engine's own `zubrelle::Appearance`, so I'll pass the document a literal `Appearance` and build a `zubrelle::Appearance` with the same twelve values beside it. A comment will say they are the same look. Converting one to the other is possible, but that would test a conversion and not the dialog. The meaning of the `true, 0, 1` arguments needs a check against the support header before I rely on them. Taking only index 0 assumes the picture shows the first frame. The gait preview's list includes an empty step 2, which the existing comment says leaves no gap, and the engine's frames should reflect that too.

The check for at least one white pixel goes. Exact equality with the engine frame already pins the content, and the only sanity check worth keeping is the not-all-white one, now labelled "not blank". The message naming the picture by `accessibleName` stays on the equality check, so a failure still says which picture differs. `EngineDrawing` itself may become unused and probably needs removing wherever it lives.